Every statement this PostgreSQL connection runs is sent as fresh text. Literals stay inline, and the layer's own parameterized texts go out unnamed, so the server parses and plans each one again even when only the values change. The same shapes of statement repeat all the time, so this is wasted work on the server. Repeated statements should be prepared once per shape and reused, with a bounded number kept per connection and the ones dropped freed on the server. Results, errors and observed writes must stay as they are now, including after a schema change.

Today `query` adapts the text and hands `statement.text`, literals and all, to `run`, which calls `PQexecParams` with no parameters. `run_bound` numbers the placeholders and also goes through `PQexecParams` unnamed. Nothing survives between calls. Two queries that differ only in a date or an id are two separate texts to the server, and each is parsed and planned from scratch.

To reuse plans, the literal values have to leave the text first, so that one shape gives one key. The dialect side will lift bindable literals into `$n` parameters with types. Numbers become int4, int8 or numeric, and strings stay untyped. On this side I need a small `Sent` bundle that carries the lifted text, values, null flags, types, and the plain adapted text as a fallback. `run` then takes a `Sent` plus the text to show in errors and observer records, so a failure still shows the adapted text with its values in place. The key has to include the types as well as the text. A 5 and a 5000000000 at the same spot are int4 and int8, and one prepared statement cannot serve both.

I will keep the prepared names in the existing bounded LRU `KeptStatements`, not in an unbounded map. Statements leave the cache, and the server must not pile up statements over a long session, so `ServerStatement::finalize` sends `DEALLOCATE`. Some texts should stay unnamed, as they are now. A text longer than `kLongestKept` is probably a one-off list of many days. A cache with zero capacity keeps nothing, and a key already in use cannot be leased twice. `send` runs all of these through `PQexecParams`.

The edge cases are where this gets delicate. A kept statement can be refused after an ALTER, with "cached plan must not change result type" (0A000) or a 42-class error when its parameters no longer fit. For those I deallocate, prepare under the same name, and run once more. Inside an action I first roll back to `calendatt_statement`, because the failed execute has aborted it. If that second prepare fails too, the name is gone on the server, so the entry must be forgotten and not left dangling. A lifted text the server cannot prepare at all, because a value sits where only a literal may stand, sets `unprepared`. `run` then reruns the plain text with no values, which is exactly what happens today. A prepared statement outlives the rollback of its transaction, so the savepoint handling leaves the cache correct.

Teardown needs care. In the destructor, in `Close`, and after `PQreset` in `require_open`, the server-side statements are either about to vanish or already gone with the old session. Sending `DEALLOCATE` there would be pointless or would fail. So `drop_statements` clears the cache with a `dropping_` flag set that makes `deallocate` a no-op. The destructor also nulls `conn_` after `PQfinish`, so a late finalize is harmless. The header needs the constructor that takes the capacity, the `kept_statements` accessor, and the new private types. The RETURNING path for observed writes goes through the same `send`.

Tests should check the following. Repeating a query with different literals keeps one statement, and `kept_statements` stays at one. Int4 and int8 values of the same shape count as two entries. Going past capacity evicts an entry and the server no longer has it. Altering a table between two runs of a kept SELECT * still returns the new columns. A statement that cannot be prepared still runs. Errors inside and outside an action report the adapted text. Close and reconnect-after-reset leave an empty cache and raise no errors.